The rule for whether a guest is present on a day is written out as SQL by hand in several places: the instant schema's "present today" condition, the late-guest query, the owed-notification insert, the XML export facility count and the export form's filter. These copies can drift apart. All of them should share one definition, so the screens, triggers and exports agree on who is present.

Right now presentTodaySql spells out the rule inline against date('now','localtime'). A guest counts as present if the day falls between GELISTARIH and the day before AYRILISTARIH, falling back to the day itself when there is no departure, or if the day is the arrival day. The other queries repeat the same expression with :tarih, some with an M. prefix and some with bare column names. I am introducing PresentOnDay::condition, which takes a day expression and a row qualifier. presentTodaySql becomes a thin call that passes the localtime expression and the row name. The callers that use :tarih with no qualifier call it with no arguments, so its defaults probably have to produce exactly that form.

While I am in ensure, I am replacing the hand-written begin/try/commit/rollback around the trigger script with the Transaction guard. That keeps the behaviour: commit on success, and probably a rollback in the destructor when an exception is thrown. I still need to check that Transaction really rolls back on destruction without a commit.

A test should check that the generated condition text matches the old expressions for the default form, the M-qualified form and the localtime form. It should also pin the edge cases: the arrival day counts, the departure day does not, and a missing departure counts every day from arrival on.